When Windows asks whether it may power down, the pending-jobs observer's answer can be held up for as long as WMI is slow or unresponsive. That delays the power-down. The power-down query should finish within a bounded time no matter what WMI does. When time runs out, the walk under way should answer as a failed query would, and one log line should say where it ran out.

Today QueryPowerDown calls Decide inside a GuardedCall, and Decide walks WMI through the jobs detector. Nothing bounds the total time of that walk. A provider that is slow on every object, or a connection that never returns, keeps the power-down answer waiting. The other files add a question object that sets a time budget for the WMI work under it. The detector's walks already check whether the question is over and then answer as a failed query would. They also stay quiet so that the question itself logs one line naming where it ran out. The auto-shutdown thread's refresh check already uses such a question.

What this file still needs is to name a question around the whole decision: "PendingJobsPowerDownObserver::QueryPowerDown". I create it before the GuardedCall, not inside Decide, so the budget covers every detector call the decision makes. The test should pin down several things. A slow walk across many objects ends within the budget and logs a single "ran out of time in CSMSJobsDetector::SMSPendingJobsFound" line. A hung ConnectServer is left to its thread, and the next question answers at once and says so. Once that thread returns and releases the module, queries work again.